The simulated adapter can only hold the car silent at the start, until a set time after key-on. It cannot switch the ignition off partway through a drive and back on again. We want an optional mid-drive outage, starting a set time after key-on and lasting a set time, so clients can be tested against a car that goes quiet and then returns.

Today obdRequest sets the vehicle silent when options_.silentVehicle is set, or when the request comes before keyOn_ + options_.ignitionAfter. After that the car answers for the rest of the run. I want a second window in which the vehicle is silent. It opens at keyOn_ plus a new ignitionOffAfter and lasts ignitionOffSeconds. The window is closed at its start and open at its end, so a request at the exact end time gets an answer again. A value of zero for ignitionOffAfter disables the window, which matches the "0: never" convention the other options use. I put the check in a small const helper next to nextHangUp and sleepTime instead of growing the setSilent expression inline, because the window's bounds read more clearly in one place.

Two new Options fields are needed, along with the declaration in the class. Whatever fills Options from the command line or config probably needs a look too. Tests should pin down three things: silence exactly at the start of the window, answers exactly at its end, and no effect when ignitionOffAfter is zero even if ignitionOffSeconds is set.